The block-level Python bindings can evaluate a predictor's model-matrix rows and compute Gaussian and PIRLS sums. They cannot compute the linear predictor X·beta (plus an optional offset) over a block. They also cannot compute a weighted Gram matrix X'WX, or the optional cross product X'Wz, for arbitrary weights. Callers who want these must pull the full model-matrix rows into Python and multiply there. We want both as native block operations that give a clear invalid-parameter error when vector lengths don't match the block.

Today `block_model_rows` just returns `evaluate_predictor(predictor, x)`, and the existing helpers compute family-specific sums. Nothing returns eta, or a plain weighted Gram with caller-supplied weights. I add `block_linear_predictor` and `block_weighted_gram` next to `block_model_rows`. Each evaluates the rows once and then reuses the existing kernels. `model_times` gives X·beta. `weighted_gram_cross` takes the weights and an optional target and fills the cross vector, so I don't write new linear algebra. The header promises that weights of any sign follow `weighted_gram_cross`'s rules, so I leave the weight handling to that routine. The offset is optional and is added element by element afterwards. When z is absent I pass null pointers, and `cross` stays empty.

The main edge cases are length mismatches. Beta must have one entry per model-matrix column. The offset, w and z must each have one entry per row. A small `check_length` helper builds an InvalidParameter message that names the argument, its size and the expected size, using `format_number`. The checks run after evaluation because the expected sizes come from the evaluated matrix. The Python glue registers `_block_linear_predictor` and `_block_weighted_gram` and returns None for the cross term when z is missing. Tests should cover: eta against a dense X·beta with and without an offset; the Gram and cross against numpy, including negative weights; and each mismatch raising with the argument's name.